The frame has no way to open the in-game system menu. Players cannot reach its items, fades, message boxes or saves from the running game, and quitting from it has no proper exit fade. The frame should be able to show that menu modally, filled in with the current settings, auto-play flag and save switches. Choosing quit should end the effects and fade the screen to black before closing.

Today the frame environment carries callbacks such as catchUpPacing and setCatchUp, and TgsFrame already offers modal screens like ShowTextHistory. That one returns 0 when closed and -1 when the program quits or the screen cannot be built. There is no hook for the system menu, so the game cannot open it. The menu's items, fades, boxes and saves belong to the game, not to the frame. So I give the environment a pointer to a game-side port, defaulting to nullptr, and only forward-declare the port and state types in this header to keep dependencies light. When no port is set, the menu does not open and ShowSystemMenu returns -1.

ShowSystemMenu takes the state by reference. The frame fills in its own settings, the auto-play flag and the save switches, and the caller supplies the action flags. It passes back TgsSystemMenu::Show's results. Quitting needs its own step, FadeToBlackForQuit, which ends effects and cross-fades to black over 1000 ms. It returns 0, or -1 if the program closes during the fade. The implementation file and the port itself still need writing. Tests should pin down the -1 result without a port, that the frame's values reach the state, and the -1 result when the program closes mid-fade.